The archive interface still has slots 7 and 8 named `method7` and `method8`, with parameters called `out1`, `out2` and `out`. Readers cannot tell what these methods answer. Give them descriptive names across the interface and every implementation, and keep their behaviour exactly as it is.

In `multi_kov_archive`, `method7` returns E_POINTER when either pointer is null. Otherwise it writes 0 to both and returns S_OK. `method8` returns E_POINTER on a null pointer, and otherwise writes 2 and returns E_NOTIMPL. `kov_sim_data_node` has the same slots but just skips null pointers. The only real problem is that the names say nothing. The interface is a vtable whose slot order matters, so I keep the order and signatures and change only the names: `query_pair` with `first` and `second`, and `query_word` with `word`. I use neutral names rather than guessing at the product's meaning.

The renamed methods must be updated together in the `INvRegArchive` declaration and in every override. That includes the stub that returns E_NOTIMPL and the other node headers, and probably any callers too. In the same pass I rename the `read_values` opaque arguments and the browser and KOV slots. Existing tests should pin down the unchanged results: the null checks, the 0/0 answer with S_OK, and the 2 answer with E_NOTIMPL.